When another copy of the program holds the settings file's lock and keeps it, every write in one user action waits the full lock timeout. A page that stores seven values as it closes therefore hangs for seven timeouts before its single failure message. A lock file left empty by a program killed just after creating it is not taken over, so writes stall on it. The user's copy of the delivered default settings can also come out read-only or be made twice when two copies start together. Each action should wait once at most, and the copy should be made exactly once and be writable.

Today takeLock calls tryLock(0) about once a millisecond until the deadline. It gives up on any error other than LockFailedError, or when the deadline passes. Each iniWrite takes the lock on its own, so nothing carries over from one write to the next. Seven writes against a lock that another program keeps each wait the whole kIniLockWait. The only leftover lock that gets taken over is one whose process is gone, and QLockFile's tryLock decides that. A file with no process id in it names nobody, and QLockFile would wait a long time before calling it stale.

For the repeated waits I'll use the user action that messages already track. MessageAction::number() gives the current action. When a wait expires, takeLock stores that number in g_gaveUpIn. Later calls in the same action set the wait to zero, so they still try the lock once but never sleep. A free lock, for example on a different file, is still taken by that single try. If the number is zero there is no action, and every write waits as it does now. The next action gets a new number and waits again, because the other program may have let go by then. The value is only set when a deadline expires, not on other lock errors.

For the nameless lock I check two things, and I check them before giving up and before sleeping. The file's modification time must be more than kIniLockWait ago. I compare with std::abs, so a time more than kIniLockWait in the future counts as old rather than staying young. The file's first line, read from at most 256 bytes, must not parse to a positive process id. A younger file may belong to a program that is in the middle of taking the lock, so I wait for it like any other. If the file can't be opened, I can't tell, so I leave it. Two programs could find the same abandoned file at once, and the second could then delete the lock the first has just taken. To prevent that, removal happens while holding "<lock>.rmlock", taken with tryLock(0), which is how QLockFile itself handles dead holders. The check is repeated under that lock before QFile::remove. After a successful removal the loop goes straight back to tryLock. I'd rather do this than lower the stale lock time on QLockFile, which would probably also let it take over locks whose holders are still alive.

For the user copy I'm adding a copy-once entry point. It returns true at once if the target exists. Otherwise it takes the target's write lock, using the same takeLock, and checks for the target again under the lock. It then streams the source in kReadChunk pieces into a QSaveFile, cancels on any read or write error, and commits. A second program waiting on that lock finds the finished copy, and none of its writes can land in between. Because the copy is a freshly written file, it doesn't inherit a read-only source's permissions, which a plain file copy probably would. The settings code that makes the user copy still needs a look so it calls this.

Every takeLock caller now passes the lock path too, so iniWrite builds lockPath once. The header comment on iniWrite has to describe the abandoned-lock rule and the one-wait-per-action rule.

The tests should pin down several things. Within an action, the first write fails after at least the timeout, and the later writes together take well under half of it. A file with a free lock is still written in that action, and the next action waits again. The abandoned-lock case should be parameterised on content and age: only old and nameless is taken over, while young or live locks are waited for and left intact. Across processes, a holder that is alive costs one wait and one message, and after the holder is killed its lock is taken over. Finally, a read-only default must yield a writable user copy.